The program window has no way to move to and highlight a given row from outside, for example from a search result or a jump-to-line command. This should work both in the code-text view and in the row-based view, scroll the row into sight, and refresh the status display.

Right now `showPosition` only touches `rowView_`, and only when `codeStyle_` is off. It calls `setSelected(row, false)` and then `updateStatus()`. In code style it just refreshes the status, so callers have no way to place the caret on a line in `memoCode_`. I'm adding a public `selectRow(int row)` that handles both modes rather than overloading `showPosition`. Its non-scrolling behaviour in row view is probably depended on by whatever calls it now, so I'm leaving it alone.

In code style I take the block for `row` with `findBlockByNumber`, build a `QTextCursor` on it, set it as the text cursor and call `ensureCursorVisible`. In row style I call `setSelected(row, true)`. I'm assuming the second argument asks the view to scroll, but that still needs a check. Out-of-range rows (negative or at least `rowCount()`) return early and leave the status as it is. I still need to confirm that `rowCount()` matches the document's block count in code style. Tests should cover a valid row in each mode, the first and last rows, and rejection of out-of-range values.